Several JACK tests each carry their own copy of the loop that scans DSoundDevices for the first entry whose Description contains "JACK". The copies can drift apart. The tests should find the JACK device one shared way, so a change to how it is picked applies to all of them.

Today the dead-server test and at least two tests in the other JACK output suite each repeat the same loop. It runs i from 1 to DSoundDeviceCount inclusive, keeps the first index whose Description contains "JACK", and leaves 0 when none matches. The ASSERT_NE(jack, 0) after it depends on that 0. Because each copy is written by hand, any later change, such as a different match string or skipping the default entry, has to be made everywhere at once. I plan to put the search in a small helper, zorvex::test::FirstJackDSoundDevice, declared in a tests/engine header that every one of these files includes. I prefer that to a shared fixture because the tests differ in setup, and only this lookup is the same.

The helper has to keep the exact behaviour. It starts at index 1, not 0. It includes DSoundDeviceCount itself. It returns the first match and gives 0 when nothing matches, so the existing "PortAudio lists no JACK device" assertion still fires. The caller keeps its result as const int jack and uses it as before, indexing DSoundDevices for the name or the Guid. No test behaviour should change, so the existing JACK tests passing unchanged is the real check. Any other JACK test in the project that still carries its own copy of the loop needs a look.